When the frontier splits into separate stretches, one large stretch can use up the whole arrangement-search budget. Stretches searched after it then get no search and lose proofs they could easily give. Each stretch should get a fair search of its own. The solver should also say plainly when any search was cut short.

The enumeration step probably counts one budget of steps across the whole deduce call. The board I'm building for the test has a 23-cell stretch left of a column of known mines and a small stretch to the right of them. The large stretch is searched first. Its arrangements run past a 200-step budget, and the small stretch is left with nothing, although its proof needs very little work. I'd rather give every stretch its own budget than order stretches by size. Size ordering still starves a stretch whenever the ones before it are big. A separate budget bounds each stretch's cost and keeps the stretches independent. The cost is that the total work grows with the number of stretches, and I need to check that against the timing harness on the large board.

The test should run the same board at 200 and at 3,200 steps. In both runs it must find exactly two cells: 12,1 as a mine and 14,3 as safe, with the Enumeration rule on the first. At 200 the completeness flag must read false, and at 3,200 true. This also pins down that a full search of the large stretch proves nothing more.